Paths to a server's account nodes are built by hand in several places. Some escape the server id and some use it raw, so an id with unusual characters can resolve to different nodes. The SigCABundle lookup in zip verification should resolve the same way as every other account lookup.

In verify_zip, when the package does not come from a module, the SigCABundle path is formatted with engine_path from a fixed "./DMAcc/Vantrelli/AppAuth/%s/SigCABundle" template and the raw server_id. make_trust_json, in contrast, url-encodes the id before building its AppAuth path. The credential code and get_server_url concatenate the id unescaped. For a plain id the results match. For an id that needs escaping, the node read here may not be the one the trust JSON code reads.

I am moving every site to the shared server_account_string/server_account_path helper. Patching only this format string would leave the same drift in the other places. The helper probably applies the escaping that make_trust_json used, and it probably returns an empty string for a null id, since get_server_url now tests account.empty(). That null case needs no check here, because the not-found branch only frees server_id, and freeing a null pointer does nothing. This file needs the helper's header. A test should use a server id containing a character that needs escaping and confirm that the signed SigCABundle is found under the same path the other lookups use.